Generated UIDs can repeat when several processes make them at the same time. Each one is the root, the kind, a 13-digit millisecond time and four random digits. Forcing the time part to grow on every call can also push it ahead of the real clock. Anonymizing a collection with parallel workers, or running it twice in a row, must never give two objects the same UID. Every UID must keep valid syntax, with no leading zeros and at most 64 characters, and must carry a time that is never later than the clock.

Today `NewUid(kind)` returns a fixed 42-character string: the 21-character `kUidRoot`, the kind digit, a 13-digit millisecond time and a four-digit random number from 1000 to 9999. The tests demand that the time part grows strictly with every call, even across 100000 calls in a tight loop. A clock cannot tick that fast, so the generator probably bumps the time forward itself. That lets the time run ahead of `UnixTimeMillis()`.

Two things go wrong. Two processes working in the same millisecond share the time part and depend on 9000 random values to stay apart. That is a real chance of collision once thousands of UIDs are made. A process that has pushed its time ahead can also overlap the real milliseconds of the next process started after it, so even sequential runs are not safe. What makes a UID unique has to come from the process itself and from the real time, not from chance or a made-up clock.

So I change the last component. It will carry the process id in its low 22 bits (`getpid() % (1 << 22)`), with a count of the UIDs made within the same millisecond above that. The whole number stays a signed 32-bit value, no more than 2147483647. Inside one millisecond the number counts up. In a new millisecond it starts again, and the time part is always the clock's. When the per-millisecond count runs out, the generator probably has to wait for the next tick rather than run ahead. I prefer this to widening the random part: random digits only lower the odds, while a process id, a real time and a counter together rule out repeats among processes running at once. There is a limit: process ids equal in their low 22 bits could still meet. On common systems, live ids probably stay below that range, but this is worth a look.

Edge cases: neither the time nor the last component may start with a zero. I also need to be sure the last number can never be zero or start with zero. The length is no longer fixed. It varies with the process id and the counter but must stay within 64. Every place that assumed 42 characters has to change. The writer behind the anonymizer's New action must set its length field from the real value, padded to an even length. Its test should compare the header against the value's actual size rather than a constant. Anything else that cuts the time out by fixed offset, as the old test did with `substr(24, 13)`, needs checking too.

The tests should split a UID with one strict pattern: the root, the kind, `[1-9][0-9]{12}` for the time and `[1-9][0-9]{0,9}` for the last number. For each kind they pin down that the time lies between readings of the clock taken before and after the call. They also check that the number fits 32 bits, that its low 22 bits match the pid, and that the length is at most 64. The loop test keeps uniqueness and adds that the time never passes the clock and that each UID either has a later millisecond or a larger last number.

The cross-process test forks children that each write 2000 UIDs to their own file in a temporary directory. In one run, 16 children are held on a pipe and released together when the parent closes its write end. In the other, 12 run one after another. Every line must parse and be unique, and the total count checks that no child failed silently.